When a .pnt model file is damaged, the errors it logs are vague or wrong. A file too short for its header logs only "models: cannot read <model>.pnt", with no reason. When a LOD's vertex or parent range runs past the end of the file, the loader says "LOD n has no vertex data", which is misleading. Both failures should log one message that names the file and says what is actually wrong: which offset is zero, or which range does not fit. This should match how the other binary loaders now report errors. Valid files must load exactly as before.

Right now `parsePnt` compares `bytes.size()` with `kPntHeaderSize` by hand. If the file is too short it logs a bare "cannot read" line, and otherwise it reads the flags and the three offset tables with `u8At`/`u16At`. `pntLodVertices` puts four conditions into one test: vertex offset zero, parent offset zero, and two `rangeInside` checks. Whichever of them fails, it logs "pnt: LOD %d has no vertex data" and then "models: cannot read <name>". So a file with a good offset but truncated data gets blamed for having no vertex data. The user cannot tell a missing LOD from a cut-short file.

The cause is that the bounds checks are separate from the reads and have no words of their own. `ByteReader` already knows the file name and can hand out bounded sub-readers with `sub`. The other loaders (the MZ executable, the KRLIB archive, the font) are moving to one pattern: read inside a try, describe a bad case with the reader's `error`, and catch `ReadError` once to log its text. I'll use that pattern here too. I won't write better messages into each branch by hand, because then every check needs its own wording that can drift from the reads it guards. Letting `sub` refuse an out-of-range window puts the check where the read happens. I still need to look at how `ReadError`'s text is built, to be sure the file name and the range it reports actually reach the log.

For the header, I'll take a sub-reader over the first `kPntHeaderSize` bytes and read the tables from it. A short file then fails at `sub` with a reason, not with a generic line. I'll set `f.name` before the try so the reader can name the file. `bytes` is still moved into the result only on success. For a LOD, a zero vertex or parent offset is a real case that `sub` would not catch, because offset zero lies inside the file. So I'll raise it with `error` myself. The message says which offset is zero and where that offset sits in the header: 4 + 2·slot for vertex and 10 + 2·slot for parent, which match where `parsePnt` reads them. The coordinate window is 6·n bytes, computed as `uint64_t` so it cannot wrap. The parent window is n bytes. Each array is read through its own sub-reader, so an overrun throws rather than reading past the data. Both functions still return `std::nullopt` on failure, so callers don't change.

Tests should check four things. A file shorter than the header returns nullopt and logs a message naming the file. A LOD with a zero vertex offset, and one with a zero parent offset, each name the right offset and header position. A nonzero offset whose range runs past the end fails with a range message, not "no vertex data". A well-formed file gives the same coords and parents as before.